During a long recording, the logbook control's memory keeps growing, because each line it holds costs a lot (about 23 KB a line in Wine's rich edit). It should show only the newest lines and let old ones go, so long sessions stay light. The log file still keeps every row.

Today appendLogbookLine moves the selection to the end, replaces it with the new line (with a leading "\r\n" unless the logbook is empty), and scrolls to the bottom. Nothing in it removes text, so the rich edit keeps every line of a recording. To trim it I need a line count. Asking the control with EM_GETLINECOUNT on every append would work, but keeping a counter in Control is cheaper. I start it at 0 or 1 in createControl, depending on whether the initial text is empty. I reset it to 0 in clearLogbook. In setText I re-read it from EM_GETLINECOUNT, because arbitrary text can hold many lines.

When the count passes kLogbookMostLines, I get the character index of line kLogbookTrimLines with EM_LINEINDEX. I select from 0 to that index and replace the selection with nothing. Then I restore the end selection and subtract the trimmed lines from the counter. Trimming in batches, not one line per append, keeps deletions rare. If the index is not positive, I skip the trim. The scroll to the bottom has to move after the trim. A test should check that the line count never goes past the limit, that the newest lines survive, and that the view stays at the bottom.